Today a stored item's number can be changed while stock movements still refer to it by that number. Those movements are then left naming an item that no longer exists. Editing a stored item's number should be refused while any movement names it, so movement history stays tied to its item.

In TDMMTZ's constructor, QPolozky has OnNewRecord and BeforeDelete handlers, and QPolozkyBeforeDelete is already listed among the guards. Nothing runs before a post, though. An edit that rewrites the item number goes straight through, even when QMPohyby rows name the old number. Deletion is the only case guarded. I'll add a QPolozkyBeforePost guard, declare it next to QPolozkyBeforeDelete in the header, and wire it to QPolozky.BeforePost the same way as the other lambdas. I'm not putting this check in QMPohybyBeforePost, because that handler fires when a movement is posted and cannot see a later edit to the item.

The guard should act only when an existing record is edited and its number field actually changes. New records and edits that leave the number alone must post normally. I probably want to look up movements by the old value, then abort with a message if any exist. I still need to check how QPolozkyBeforeDelete does its lookup and raises its error, so the two match. A test should confirm four things: renumbering an item that has movements is refused, renumbering an item with no movements succeeds, changing other fields of an item with movements succeeds, and inserting a new item succeeds.